When a source file's name is close to the file system's 255-byte limit, converting it can fail, because some output names are longer than the name itself. With --update the file is first written under a hidden temporary name, and when the plain output name is taken a numbered name like "(1)" is used. Either can pass 255 bytes. Such conversions should succeed, with the output name shortened to fit instead of the run failing.

Two output names are longer than the source-derived name. The hidden temporary name that --update writes to has a leading dot and a ".tembrio-part" suffix (for a short name, "out/song.mp3" becomes "out/.song.mp3.tembrio-part"). The counter name adds "(n)" before the extension. With a stem of about 240 bytes the temporary name passes 255, and with one of 251 bytes the numbered name does too, so creating the file probably fails and the conversion is reported as failed.

The names that grow have to be cut to fit. The cut must not fall inside a multi-byte UTF-8 character, or the name decodes with escaped bytes. The beginning should stay so the file stays recognisable, and the required ending must stay in place: "(1).mp3" for a numbered name, ".tembrio-part" for a temporary one. Cutting the beginning alone would make long names that start the same collide. So I add a hash of the whole name, which also gives one output the same temporary name every time, as the cleanup of leftovers from killed runs needs. Names that already fit are left alone.

A unit test covers the naming directly with three-byte characters: the result is at most NameMax, the start is kept, there are no escaped bytes, the suffixes are right, temporary names are stable and distinct, and short names are unchanged. In this file, an end-to-end test uses two-byte é characters. An --update conversion of a roughly 240-byte stem must succeed. A 251-byte stem whose .mp3 output already exists must produce exactly one "(1).mp3" file of at most 255 bytes, and the existing file must not be touched.